The study window repeats itself in ways that confuse families. Opening a damaged study record again makes another byte-for-byte copy each time, so identical copies pile up. If a parent ticks one more wrong answer after saving a dictation's results and saves again, that should correct the saved answers, not record the dictation twice. Importing the same CSV twice should say how many results were already recorded. Spreadsheet files saved in GBK on Chinese Windows should import. The chart should say what it counts. Once a real child is added, the untouched default "孩子1" should be offered for removal.

The window tests for the damaged record currently expect two `study.sqlite.broken-*` files after two openings, "one for each opening, neither replaced". Each opening says the bytes were "已原样复制到" somewhere. Keeping the damaged bytes is right, but copying the same bytes on every run fills the folder with duplicates and makes it unclear which copy matters. The record side should recognise a copy of identical bytes it already made and point to it instead. In the window test I expect exactly one copy whose bytes equal the damaged file. The second opening, which is the one the user agrees to, reports "以前已复制到". The first opening still says "已原样复制到". The record tests cover the case where the file changed between openings, so it still gets a fresh copy.

For saving results, the window disables `按钮_保存结果` after a save, and a later tick enables it again. Saving a second time for the same key probably appends a whole new set of answers today, which double-counts the dictation in the history and the review schedule. I want a save after a save to correct that dictation's answers. The test checks three history entries for three words with the same timestamp on the first and third, 春天 right and the other two wrong, and a status label reading "上次保存的结果已更正". Clicking `按钮_对答案` again starts a new dictation, so the label must no longer mention "更正". That pins the correction to one key and not to the whole session.

For import, a second import of the same file should add nothing and say so. The message should read "记录 0 条结果，另有 1 条已在记录中", after "记录 1 条结果" the first time. I write the file in GBK with CRLF line endings, because that is what a spreadsheet program on Chinese Windows produces. The parser tests change their encoding message to "既不是 UTF-8 也不是 GBK" to match. The same test checks that the record dialog carries a label titled "答题结果（听写和自查）", so a parent knows the chart counts both dictation and self-check answers. I drive the dialog through `show_record()` and `import_from()` so no file dialog has to be clicked.

The placeholder child is the last piece. A fresh record starts with "孩子1". When a parent adds a named child, an unused placeholder just clutters the combo box. The test answers the name dialog by finding the visible `QInputDialog` from a zero-delay timer, which needs `QApplication`, `QInputDialog` and `QTimer`. It then expects the question "要删除“孩子1”吗" among the messages and one entry, "小明", left in `组合框_孩子`. This probably relies on the fixture's message stub agreeing.

The edge I care most about is never deleting a child with history. The test adds 小红 directly through `StudyRecord`, records one answer, and expects `remove_empty_child` to report a refusal, not succeed. 小红 must still be found by `child_named`. Doing the check in the record and not only in the window keeps a second window or the command line from removing a child someone else just recorded for.

Beyond this file, the record, CSV parser and command-line code change with it. There the CLI gains an export and refuses results files that are not regular or exceed the stated limit. I only need the window tests to agree with that behaviour and to assert messages by their exact wording.